Printing a page to a PDF whose path cannot be written, such as a file in a folder that does not exist, should be reported as a failure. The user must learn that no PDF was produced. It should not look as if the print worked.

When QPrinter is set to PdfFormat with an output file it cannot create, painting on it probably fails at the start. PrintPage would then probably still draw the kaders and report success, so the caller never finds out that nothing was written. The failure signal has to come from QtPrinterSurface, or from whatever PrintPage gets back when it starts painting. That spot still needs a look. I would rather pass that failure back through PrintPage's bool result than check beforehand whether the path is writable. A check done in advance duplicates what Qt already decides and can race with the file system.

The test should pin this down directly. It uses a HighResolution printer in PdfFormat aimed at a path under a folder that does not exist, and a design with one real kader so there is actually something to draw. PrintPage must return false. The existing pdfAtTrueSize test still covers the path that succeeds.